The end-to-end host tests are getting slow and repetitive. The teardown test tallies handler add/remove events by hand from the transcript. It would also pass if the host registered no handlers at all, so it could miss a broken run. The single-instance test plays the scenario twice, and its second pass, with single-instance off, sits out a full timeout on a copy that never exits. I want the teardown check to be strict about what it counts and to prove that real registrations happened. I want the single-instance test to cover only the single-instance case, so the suite runs faster.

The teardown test walks every transcript line. It bumps a per-token counter in a std::map whenever an event name contains ".add_" and the line carries a token. It decrements the counter on ".remove_" events, expects each removal to report found, and remembers the index of the last removal. Afterwards it checks that every counter is back at zero and that Controller.Close comes after that last removal. This bookkeeping is generic transcript analysis, and it probably belongs next to the other e2e helpers such as Lookup and IndexOf. It is not inline in one test. I'll move it into a shared counter in the e2e support code that returns a small summary. The summary holds how many registrations were added, which tokens are still open, how many removals did not match a known registration, and the index of the last removal.

Returning the open tokens as a vector makes the failure readable. A single EXPECT_EQ against an empty vector prints exactly which tokens leaked, where the map loop printed one line per token. The unknown-removal count takes over the per-line found check. It probably also catches a remove of a token that was never added, which the old map would only show as a negative count. I need to look at how the helper treats that case so the test doesn't get weaker. With the map gone, the <map> include can be dropped. <algorithm> stays.

The real gap is that nothing proves handlers were ever added. An empty transcript, or one where the event naming changed, leaves the map empty and every counter check passes. I'll require more than 10 additions. A plain "greater than zero" would still pass if only a handful of registrations were logged. The last-removal index has the same edge: with no removals it must stay below any valid Close index, the way the old −1 did, so the ordering check stays meaningful. The added-count check covers the vacuous case anyway. The three Lookup checks stay as they are: handlersReleased at Close and at unload, and parentWindowExists at Close.

For single-instance, the loop over true and false doubles the cost. In the false branch the second host can only end by hitting its 8000 ms timeout. That branch asserts the default behaviour, a second copy running on with its own window, and it pays the most for the least. I'll drop the loop and keep the single-instance body. The first run ends with exit code 0 and its recorded window is not minimized after the second start. The second run ends with exit code 0 and creates no window classes. I'm not adding a cheaper replacement for the "any number" case here.

This fits the wider pruning around it. The CloseProtocol unit rows go away because the close protocol is now played end to end. The Wine-only DPI check, which can only compare against the system DPI, goes too. The HalfTaker copy target moves out of the body-stream test into shared code and takes the seek position as a parameter. Those tests need to build against wherever that helper now lives.

The tests should pin down four things. More than ten handlers are registered. No token is left open and no removal is unmatched. Controller.Close follows the last removal while the parent window still exists. With single-instance on, a second start restores the minimized window and both processes exit with 0.